Node kinds in the channel tree are plain integer constants. That lets any int pass as a kind, as in the group nodes some tests create by passing 0. Kinds should be a distinct type, so a wrong value fails to compile, and all callers and tests should use it.

Today a node's kind is an int compared against constants such as store::kKindStopped and store::kKindSearch. AddChild takes that int, so a caller can write 0 and get whatever kind 0 happens to be. Describe helpers pass the kind straight to std::to_string. I am switching to a scoped enumeration, store::NodeKind, with enumerators like kGroup, kChannel, kStopped, kSearch, kError and kUpdating. Unscoped constants would still convert silently to int, which is the weakness I want to remove.

Because a scoped enum does not convert implicitly, each use site has to be touched. That means the expectations in this legacy conversion test, the OPML and parser tests, the CLI test, and AddChannel's parameter type. The places that print a kind need static_cast<int>. Those printed numbers feed descriptions compared against expected text, so the underlying values probably have to stay what the old constants were, which I need to confirm. The literal 0 callers become NodeKind::kGroup explicitly. Existing tests pin the kinds after conversion and import. They just need to compile and still pass.